Two exports of the same message running at once into one maildir both write the same file name in tmp/. Each process should write a tmp/ file of its own, and the first one to move its file into cur/ should win. A test needs to cover a leftover tmp/ file under the new naming.

Right now add_to_maildir names the tmp/ file only from message_hash(m) plus ".pktconv". When write_message finds that name taken (Fault::kExists), it deletes the file and creates it again, on the belief that a name in tmp/ belongs to this export alone. That belief fails when two processes export the same message together: one can remove the other's half-written file. I will put the process number into the name, giving hash.pid.pktconv, using a new process_id() in platform/directory. It wraps getpid on POSIX and GetCurrentProcessId on Windows. With that, a leftover file can still be removed, because only a process with the same number, now gone, could have left it. The move into cur/ still decides which export wins.

The test ReplacesAFileLeftInTmp has to build the leftover file name the new way, with std::to_string(process_id()). It should still show that the export replaces the file and reports added as true.